When a prepared report is exported to a spreadsheet, the sheet gets extra narrow columns that no cell belongs to. For example, a title a few millimetres wider than the table beneath it, or a small gap between two boxes, each becomes its own thin column beside or between the table's columns. The exported sheet should have just the table's own columns, with that slack absorbed into a neighbouring column. Separately, duration values share a cell style with plain numbers of the same precision, so they come out wrongly formatted. They need a style of their own.

TRptSheetGrid::Build gathers every item's left and right x into xEdges, snaps them with snapEdges, and turns each gap between consecutive edges into a column width. Any edge at all makes a column. So a title that sticks out a little past the table, or a small horizontal gap between boxes, gives a sliver column that nothing sits in. Every box then spans it or sits next to it, and the sheet fills with merges and empty narrow columns.

I'll post-process the snapped edges before widths are computed. A column counts as "filled" when some item in any band fits exactly one column, from edgeIndex of its left to edgeIndex of its right, kept at least c0+1. A column that no item fills by itself, and that is narrower than a threshold (8 mm), only carries layout. I remove it by erasing one of its edges. The first column merges into its right neighbour by dropping edge 1. Any other column merges into its left neighbour by dropping its left edge. I do this one column at a time and recompute fill after each removal, because merging changes which items fit a single column. The loop stops when no spacer is left. It also never drops the last remaining column, and fewer than two edges means no columns. I leave wide unfilled columns alone, since real blank space should stay. Items are then placed with the new edges through the existing lookup, so a wide title just spans one column fewer.

StyleKey keys number formatting on decimals. A duration with the same decimals as a plain number would share its style and lose its time format, so for durations I put -2 into the key instead.

Tests should check three things. A title slightly wider than a table gives exactly the table's column count. A narrow gap between two boxes disappears. A narrow column filled by a one-column box survives. A further test should check that a duration and a number with equal decimals get different style keys.